Tessellane windows have no icon of their own, so the taskbar and title bar show a generic placeholder. The app should carry its icon inside the binary and use it for its windows, so it looks right without relying on files installed next to the executable.

Today `runWindowedApp` sets the application name, the desktop file name and quit-on-last-window-closed, but never sets a window icon. Every top-level window therefore falls back to whatever the platform shows by default. The desktop file name might let some desktops find an installed icon, but that depends on installation. A Qt resource compiled into the binary always works, so I set the application-wide window icon from `:/tessellane/tessellane.png` right there. The PNG itself still has to be listed in a resource file, and probably the build also needs that resource linked into both the app and the test target.

The test has to show that the resource really ends up in the binary. A missing resource gives a null QIcon without any error, so the test first asserts the icon is not null. Then it checks that the center pixel of a 256-pixel rendering matches `palette::cyan()`. That catches a wrong or blank image being bundled by mistake. I put it in its own namespace block, separate from the drag-and-drop tests.